The C++ sources do not follow one consistent layout. Project includes sit in no fixed order, and some table rows and braced initializers run well past the line length the rest of the code keeps. Lambdas inside initializer lists break in varying places, and `case` labels in some `switch` blocks sit at the switch's own indentation. This makes diffs noisy and reviews slower. Every source file, this test file among them, should read as if one formatter wrote it: sorted includes, wrapped long lines, and uniform brace and case indentation. No behaviour should change.

This editor test file has two kinds of drift from the layout the rest of the tree is moving to. The include block is nearly sorted, but "tests/editor/EditorWindowFixture.h" comes after the "ui/editor/..." headers, which breaks plain lexicographic order. The placement table in TiledPreviewPlace.BesideTheEditorAndClearOfThePalette also has several rows that pack a name, two QRects, a screen rect and an expected point onto one line far wider than the others. The first row, "palette on the right", is short enough to stay on one line. The rows after it ("palette right, room left", "palette on the left", and the two "below the palette" rows) are not.

The cause is not a bug. The code simply has no single formatting rule applied to it. The other files changing alongside confirm that this is a tree-wide pass. In one, a one-line function body is expanded. In another, a benchmark's long `QPoint` and `drawImage` calls are wrapped. In a third, an include list is reordered alphabetically. Elsewhere, `case` labels in `ZoneTool::enter` and `ZoneTool::release` gain one indent level. So I format this file to the same rules instead of hand-tuning it. Hand edits would drift again, and a mechanical rule can be checked.

For the table rows, I break every field onto its own line, aligned one column past the opening brace, under the first field. That matches how a column-limited formatter lays out a braced initializer that does not fit. It also makes each rect easy to compare with the comment above it. The `{"palette on the right", ...}` row stays on one line because it fits. In the undo/redo test, the `steps` array mixes one-line entries like `{"operation", [&] {...}}` with multi-line lambdas. For the multi-line ones ("stroke", "resize", "make tileable", "paste"), the name goes on its own line and the lambda starts on the next, aligned under it. The short entries stay as they are. The lambda bodies keep their existing indentation.

The edge cases are about meaning, not looks. The comments above each row must still sit directly above the row they describe. Reordering includes must not change anything that depends on inclusion order. These are self-contained headers, so sorting should be harmless, but a build confirms it. The numbers in the rows, such as {296, 50}, {1504, 50}, {296, 554} and {1204, 354}, must come through untouched. So must the string names used in SCOPED_TRACE.

Nothing else has to change in this file. The wider work is running the same formatting over every source file, as the other files show. No new test is needed, since this file's behaviour does not change. What has to hold is that the existing tests compile and pass unchanged, and that a formatting check over the tree reports no differences afterwards, so the layout stays pinned from here on.